The pixel-routine header, its implementation files and their tests are wrapped to a narrower width than the formatter configuration the project now uses. Running the formatter rewrites many declarations, definitions and calls, so any real edit to these files arrives buried in unrelated whitespace churn. I want these files brought in line with the current formatter settings, with no change to behaviour, signatures or comment wording. Future changes should show only their real content, and a format check should leave these files alone.

Right now the exported copy routines in this header are wrapped early. CopyTrimmedBytes, CopyTrimmedMono12, CopyTrimmedMono10ToRGB48, CopyTrimmedPacked30ToRGB48, CopyTrimmedBGRA32, CopyTrimmedBGRA32ToRGB24, CopyTrimmedRGB24 and CopyTrimmedRGB48 all break before parameters that would fit on the line under the current column limit. ApplyLutBGRA32, CalcRGBHistograms and CalcRGBHistogramsInRegion have the same problem. The trailing comments on the kPixelOp enum are padded one column further than the formatter now aligns them. The implementation files follow the same older layout in Combine, CombineRunsToThree, the Bytes and Bgra32ToRgb24 helpers, LookUp64, Count, and the exported ApplyLut and histogram definitions. So do the test helpers Whole and ZQ_NO_SHIFT and the Routine struct.

The cause is only that the formatter settings and the checked-in layout have drifted apart. The wider limit lets parameter lists pack more per line. Trailing comments in the Routine struct are no longer aligned across lines that have no comment, so paddedRgb24's comment sits two spaces after the field. The escaped newline in the ZQ_NO_SHIFT macro is no longer padded out to the right edge. Nothing is wrong with the code's logic. The real cost is that every later edit to these files pulls in this reflow and muddies review.

I could adjust the formatter configuration back to the old width so the files stay as they are. The configuration is the project-wide choice, though, and the other sources probably already follow it, so bending it for these files would be backwards. I could also reflow only the lines I next touch. That spreads the churn across many future changes, which is the thing I want to avoid. I'll run the formatter over the affected files in one pass and keep that pass free of anything else.

The edge cases here are about keeping meaning intact. Parameter order, names and types in each exported declaration must stay exactly as they are, because callers depend on the ABI and the declarations must still match their definitions. The enum values 1 through 9 must not move. The comment text on each enumerator has to stay word for word, since it documents the operation semantics the routines promise. The ZQ_NO_SHIFT macro still needs a backslash at the end of every continued line, so that reformatting the escape does not break the macro. Comment blocks above the declarations that describe operations, shifts and rounding need to keep their wording even if their layout is left alone.

This is not confined to the header. The matching definition files, the SIMD lookup-table code and the tests need the same pass, or the formatter check will still flag them. I should look over the remaining files in the pixel code for the same drift, so the check ends up clean everywhere rather than just here.

No new test is needed for whitespace. The existing tests should build and pass unchanged. That covers the histogram helper Whole, the kRoutines table, the routines compared against their references, and the ZQ_NO_SHIFT adapter. Passing them shows that the signatures and the macro still compile and behave the same. A second run of the formatter over these files should produce no further changes, which pins down that the layout now matches the configuration.